The data API integration tests insert rows into `posts` on the shared test stack using only a `content` field. These posts land in the public feed, so other tests on the same stack that reason about what the public feed contains can see them and fail or turn flaky depending on run order. The posts created by these tests should stay out of the public feed. The tests should still check embeds via the foreign key and the realtime insert behaviour exactly as they do now.

Three tests here insert into `posts`: `embedsFollowTheForeignKey` inserts "Grace and peace" and selects it back with the `profiles!posts_user_id_fkey(username)` embed. The realtime test posts "First light" and waits for a received event. The unsubscribed-channel test posts "Unheard" and expects nothing to arrive. Each builds a bare `QJsonObject` with just `content`. Visibility is not set, so it probably falls back to a column default, and I assume that default is public. That leaks rows into whatever other suites on the shared stack count or list as the public feed.

Deleting the rows after each test would leave a window where a concurrent test could observe them, and it would miss cleanup whenever a test aborts early. Marking the rows as private avoids both problems, and it doesn't change what these tests assert. I'll add a small helper in the anonymous namespace, `privatePost(content)`, that returns `content` plus `visibility: "private"`. A comment on it will explain why. All three inserts will go through it, so none of them can be missed.

I should check a few things before relying on this. The realtime subscription must still deliver private inserts to their author, or the "First light" wait will time out. Row-level policies must let the author select their own private post for the embed test. The "Unheard" test only checks that nothing arrives, so it isn't affected either way. The existing assertions already pin the behaviour. The public-feed tests should then pass no matter the order the suites run in.